When a directory named by a standard defines file's "pragma ortek incl_std" already sits earlier in the include chain, because an INCL option or QZW_ADD_USR_INCLUDE put it there, it stays in that early place. A library header found later, such as libcxx's <cstdlib>, then does #include_next <stdlib.h> and cannot find the C library's header, because the search only looks after its own directory. The directory should take its place among the standard ones, as a compiler keeps system directories in their system order. This must also hold steady when the defines file is read again for the next analysed file.

Today include_standard_dirs checks each named directory against the chain. If a non-bare entry with the same text exists, it does nothing. Otherwise it appends the directory with pp_append_dir. That avoids duplicates, but it leaves an entry that came from elsewhere (an INCL option, QZW_ADD_USR_INCLUDE, the builtin /usr/include or /usr/local/include) wherever it first landed. When libc is given as INCL and the defines file lists libcxx and then libc, the chain ends up as libc followed by libcxx. The #include_next in libcxx/cstdlib then searches only past libcxx and misses stdlib.h.

The fix is to unlink the existing entry and relink it at the tail, so the standard directories line up in pragma order. I could simply always move it, but the defines file is read for every analysed file. Moving on every read would shuffle entries the previous read already placed. So I mark entries with a `standard` flag. An entry already marked stays put, and an entry that is unmarked or freshly appended gets marked. I also need a small list helper, pp_move_dir_to_end, that fixes prev/next and the head pointer and then reuses link_at_end. It returns early when the node is already the tail. Appending a new entry would be wrong: the earlier entry would still shadow it, and the chain would grow.

The flag must not outlive a file's chain. Builtin nodes survive pp_release and pp_reset_for_tests, so both of those have to clear `standard` as they walk the chain. Otherwise the next file's /usr/include would count as already placed and would not move behind that file's own standard directories.

The tests should cover two things. First, the cstdlib/stdlib.h case with libc given as INCL. libc should end as the tail, and a second run should find it and libcxx exactly once each in the chain. Second, with QZW_ADD_USR_INCLUDE set and two successive files, each file's chain should read /usr/local/include, /opt/cxx, /usr/include. That checks that the builtin moves behind the standard ones every time, after pp_release frees the chain.